Message boxes shown by the Qt front end do not respond to Ctrl+C the way Windows message boxes do. Users expect pressing Ctrl+C on a box to copy a plain-text rendering of it (title, message and buttons, framed by dashed rules) to the clipboard, so they can paste the text into bug reports or chats. The box should stay open and still answer normally afterwards.

QtMessageBoxes::show builds a QMessageBox from the request and returns the answer. As far as I know, Qt's stock QMessageBox copies its text on Ctrl+C only on Windows, and in a different layout. Other platforms get nothing. I think the cleanest approach is to handle Ctrl+C on the box myself, probably with a shortcut or key handling hooked up where the box is built. That handler writes the text in the Windows layout. Each block is a line of 27 dashes. First the title, then the message text with its line breaks kept. Then each button label followed by three spaces. The last dash line closes it. The button labels come from the box's buttons in order, including the accelerator marks such as はい(Y), so the text matches what the user sees.

The test uses NextMessageBox to press Ctrl+C and then Return, using the yesNo request. It checks that the answer is still Yes, so copying does not close or change the box. The exact clipboard string, including the trailing spaces after each button, is what needs pinning down. The test clears the clipboard first so stale content cannot pass. It needs the QClipboard include.